Level 4 of the strong engine is limited only by its time budget, so how well it plays depends on how fast the machine is. It should play the same on any machine, do the same amount of work, and stay clearly weaker than level 5.

Right now limitsFor sets only a level and a budget. Level 4 gets kStrongBudget of 300 ms and level 5 gets kMasterBudget of 1000 ms. That makes level 4's strength a share of the clock. On a fast machine it searches far more than on a slow one, and a game from a given seed can turn out differently from one machine to the next. I could shrink the budget, but the result would still depend on the hardware. The fix is to cap level 4 by node count with a ThinkLimits maxNodes field. I'm assuming the engine honours that field; I need to check that the search reads maxNodes and counts against it. I set kStrongNodes to 25000 and leave the 300 ms budget in place as a ceiling for slow machines. Level 5 keeps no node cap.

For the test, I run level 4 twice on the same position, once with a one-hour budget and once with a two-hour one. Both runs should give the same move and the same node count. The node count should stay within kStrongNodes plus a little slack, since the search probably checks the cap only now and then. I also need to update the header comment that says each level searches "beside its time budget" so it says "limits" instead.